Exporting data as text from the browser writes one extra line between the units row and the first sample. The file should hold only the three header lines, one empty line, the titles, the units, the samples and a final line end. Spreadsheets and scripts that read these files expect that layout.

In textExportFromTheBrowser the saved file splits on "\r\n" into 11 pieces. The titles sit at index 4, but the first sample ("00:10\t1,001\t2,001\t8,001\t") only appears at index 7. The test comment lists three header lines, the empty one, titles, units, three samples and the trailing line end. That adds up to ten, so one stray line is being emitted after the titles. It is probably an extra separator written after the units row, or a row written twice. I still need to find where the text exporter builds those rows and fix the line break there, rather than bending the test. The xlsx code is also moving off its local Utf8Bom toward a shared ByteOrderMark, and I should check whether the text writer touches that path too.

Once the exporter is fixed, the test should expect 10 pieces. Titles should stay at index 4 and the first sample should be at index 6, directly after the units. The progress caption "Exportando..." and the dialog filter checks should stay as they are, so the fix changes nothing else. The test also needs "ui/look.h" included for what it now uses.